Pasting guesses from the clipboard text's newlines. Several lines ending in a newline paste as a rectangular column, and one line with a single newline pastes as a whole line above the caret. Text copied from another program is mangled this way. Only a rectangular copy should paste as a column. Everything else should paste as it is, with the document's line ends.

Today `Paste` finds the first and last '\n' in the clipboard string. `linePaste` is set when the selection is empty and `lastFeed` is above 0 and equals `firstFeed`. `rectangular` is set when `lastFeed` is above 0, above `firstFeed` and is the last character. So "x\ny\n" from another program pastes as a column. A normal multi-line selection ending at a line end is treated the same way. The host clipboard holds only a string, with no record of the selection it came from. Tuning the newline rules would still misread some text, so I will stop guessing.

Instead, `CopyToClipboard` remembers the UTF-8 of the last rectangular copy, and only when `CopyStringToClipboard` succeeded. `Paste` treats the clipboard as a column only when it still holds exactly those bytes. One edge case remains: identical text copied by another program still pastes as a column. The line-paste branch goes away. That means `InsertClipboardText` loses its `line` parameter in both declaration and definition, and its comment needs rewording. Tests should pin down that a normal copy of a CRLF line, and foreign "x\ny\n", both paste at the caret with CRLF line ends.